Reading a backup object whose JSON is mostly one very large string, such as a multi-megabyte script, costs several times that string's size in memory while parsing. The text is held, a copy without the long strings is built, and each long string is decoded into a fresh buffer. Callers that already own the text and discard it afterwards, like the backup reader, pay for copies they never need. Parsing such a document should cost the text's size about once. Results must stay identical, and malformed input must still get the same error description.

Right now `parseWithLongStrings` walks the long strings that `scan` found. For each one, `decodeString` returns a new `std::string` holding its value, and a `rest` copy of the document is built with those strings cut out. The parser then runs over `rest` and splices the decoded values back in as it hands strings over. For a document that is mostly one 64 MiB script, that means the original text, the decoded value and the parsed result all exist at once. The original text is only read from, even though a caller such as `BackupReader::json` throws its bytes away right after.

I want a variant that takes the text by rvalue, `parseOwnedJson` and `tryParseOwnedJson`, and passes a pointer to the owned string down through `parseScanned`. With that buffer available, the longest long string can be decoded straight into the front of it. The buffer then becomes that string's value after a resize, so the large value never needs a second allocation. The existing `parseJson` and `tryParseJson` pass a null pointer and keep their behaviour.

To do this, `decodeString` has to stop building its own string. It will write into a caller-supplied `char*`, or only count bytes when that pointer is null, and return the decoded size. The escape cases set one byte that is written after the switch. A `\u` escape encodes into a small temporary through `appendUtf8`, writes that, and uses `continue` so it skips the single-byte write. Writing in place works because escapes only shrink. The destination starts at the buffer's start, which is at or before the string's opening offset, so the write position never passes the read position. I'll use `memmove` since the ranges can overlap. With sizes available, `parseWithLongStrings` becomes two passes. The first validates and sizes every string. The second reserves `rest` exactly and records each string's offset in it.

Ordering matters. The in-place string overwrites the start of the text, and the other long strings are decoded from that same text. So every other string is decoded into its own exactly sized buffer first, and the in-place one goes last. `rest` is already fully built by then, so it no longer depends on the original bytes. I pick the in-place candidate as the string with the most raw bytes removed, using `std::max_element`, which needs `<algorithm>`. Raw size is close enough to decoded size, and it is already stored.

The error path is the edge case I must not break. When parsing throws, the catch block calls `json_syntax::describe(text, e)` on the original text. If I had already overwritten the buffer, the message would describe garbage. So the buffer is only given away after `Json::accept` succeeds on `rest`. A document that will not parse keeps its bytes intact and is described exactly as before. The extra accept pass costs time, but not memory. After the move I clear the owned string so the caller is left with a valid empty string.

Elsewhere, `BackupReader::json` should move its bytes into `tryParseOwnedJson`. The consumers should also stop copying the big value back out: the export offers and the detail pane are moving rather than copying texts. Tests should check that the owned parse gives the same result as `parseJson` for one long string with `\n`, `\"` and `\u` escapes, including a surrogate pair. They should cover several long strings where the longest is not the first, so decoding order matters, and check that a malformed owned document still throws with the same "malformed JSON" description as the borrowed version.